The key grid and the view interfaces call the four sets of key fields "arrays", with the type named KeyArray and the list named kAllArrays. That name says nothing about what the sets are. They are keyboard layouts: English and Russian, each in capitals and in lowercase. The same idea is already called a layout in the screen-reader names and in LayoutTexts, so the code is inconsistent and harder to read. The layout type should carry a name that says what it is, and the key grid, the main window and both editor views should use it the same way. Behaviour must not change.

Today KeyGrid builds one KeyField per key for each value in kAllArrays. It gives each field an objectName from fieldName, such as "eb_10", and an accessible name from accessibleName, which picks one of four strings like "английская, заглавные". It sets the tab order by walking kTabKeys and then the arrays. field, setFieldColor, fieldName and accessibleName all take a KeyArray and index m_fields or the name tables with static_cast of it. The enum's values are layouts in everything but name, and the accessible names and LayoutTexts already say "layout". That mismatch is the whole need.

I will rename the type to Layout and the list to kAllLayouts, and leave their values and order as they are. The order matters. The indexes into kNames ("eb", "em", "rb", "rm"), into kLayouts and into m_fields depend on the underlying values, so objectNames and screen-reader text stay exactly the same. I will keep the parameter name `a` so the bodies stay untouched. I considered keeping an alias for KeyArray, but I prefer not to. The rename should reach every user: the KeyGrid header, MainWindow, the EditorView interface including snapshotFields, and MemoryView. Its declaration and design::sampleText probably need the same treatment. In the same pass the Form1 class becomes Editor, and Toolbar_ButtonClick becomes runToolbarButton, so MainWindow's calls must follow.

Nothing should behave differently, so the existing tests are the check. Any test that looks fields up by objectName or accessible name should still pass unchanged. A test worth pinning is that fieldName(Layout value, 10) still yields "eb_10" for the first layout. It should also check that the tab order still visits each key's four fields in layout order.